The CSV and JSON report writers each keep their own private copy of the same word-at-a-time byte scanning: the same constants, the same "does this 8-byte block contain byte X" test and the same loop that skips past clean blocks. The copies can drift apart, and a fix in one would be missed in the other. The scanning should live in one shared place that both writers use. Output and speed must stay exactly as they are.

In the CSV writer, NeedsQuotes walks the value in 8-byte steps. It memcpy's each block into a uint64 and returns true at once if HasByte finds a comma, a quote, a CR or an LF. It then finishes with std::any_of over the rest, starting from the short tail the loop leaves after the last whole block. The JSON writer's FirstToEscape has the same loop, except that it breaks instead of returning and uses a different block test: a control byte below 0x20, a quote or a backslash. Its control check was also written out inline. The kEveryByte and kHighBits constants and HasByte are defined twice.

My plan is a small shared header with a byte_blocks namespace. It holds HasByte, a HasByteBelow for the JSON control test, and PlainPrefix. PlainPrefix takes the text and a predicate on a block. It returns the offset of the first whole block that the predicate flags. If no block is flagged, it returns the start of the tail that is too short for a full block. That is exactly the `i` the JSON loop produces today. I pass the predicate as a lambda rather than a list of bytes, because the two callers test different things, and JSON's below-0x20 test is not a single byte value. Each writer then drops its local copies and its <cstring> include, since memcpy moves into the header.

The edge cases to keep are: empty strings, strings shorter than eight bytes (prefix 0), lengths that are exact multiples of eight, and a flagged byte in the last full block versus in the tail. Tests should check that NeedsQuotes and FirstToEscape results stay the same across those lengths, with a separator or escapable byte at every position. They should also check that bytes at or above 0x80 do not trigger false positives.